The outbound tests no longer set up once the movement table refuses lines that have no date. Their setup writes a stock line for 豆 and 芝麻 with no date at all. The setup needs to keep building the same stock while respecting that rule, so the outbound checks still run.

For each of 豆 and 芝麻, the fixture records a normal inbound and then writes a raw line straight into 入出库表. That line gives name, the unit 袋, price 9, 100 in and a NULL outbound quantity, but no 日期. The table is now meant to refuse a line without a date, so this insert fails and the setup stops before the outbound on 芝麻 is tried.

One way out is to switch off the checks with PRAGMA ignore_check_constraints, as the NULL-reading test elsewhere does. That models a file whose checks were passed over, though. This fixture wants an ordinary line whose only oddity is the NULL outbound quantity, so I give it a fixed date instead. I write it in the stored text form, '2024-03-01 00:00:00', and split the SQL string across two lines to keep it readable. The date should play no part in what the outbound tests check, which probably do not filter by date; that is worth a look. The existing expectations should then pass unchanged, which is the test of the fix.